Several parts of the codebase each carry their own small copy of ASCII case-folding and trimming helpers. The error scan has a private upper-casing function, and other modules repeat similar ones. These copies can drift apart and behave differently. One shared ASCII text behaviour should be used everywhere, so that error-message matching stays consistent with the rest of the code.

In the error scan, ReportLinesFor upper-cases the listing line with a file-local Upper. It upper-cases each English text in AssemblerMessageTable the same way, then searches for it as a substring. Upper changes only a..z and leaves every other byte alone. That is the behaviour I need to keep, because the listing can contain non-ASCII bytes and locale-dependent toupper could change them. Matching ASCII-only case logic, upper-casing a..z or lower-casing A..Z, also lives in the serial-port code, the assembler's command-line parser, TextFile and elsewhere. So I am moving it into a common header and deleting the local copies, rather than keeping Upper here and hoping the copies stay in step.

The new UpperAscii has to take a string_view, or something that converts from one, because both the line and pair.English are passed straight in. This file then needs the common/AsciiText.h include. The anonymous-namespace Upper has to go, or it would sit beside the shared function as dead code. A test should check that a lower-case or mixed-case message in an error line still produces a "> NAPAKA V VRSTICI" line with the correct Slovenian text. It should also check that bytes outside a..z come through unchanged.